The editor-view header and the files around it don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some declarations run past the line width. Bring the code in line with the style used elsewhere so that formatter runs and diffs stay clean, with no change in behaviour.

In the EditorPlugView header, `public:` and `private:` start at column zero. The constructor declaration, which takes a unique_ptr to VST3Editor and an optional unique_ptr to EditControllerAccess, is one long line. The related sources have the same look: single-line `if (...) return ...;` bodies and long signatures. This is purely presentational. I want the header to match the rest of the code: access specifiers indented two spaces, and the long constructor parameter list wrapped with continuation lines aligned under the opening parenthesis.

Nothing semantic should move. The default argument `access = nullptr` stays, and so do the comment about ownership and destruction order, the override set, and the private nested EventHandler/TimerHandler declarations. The matching source files get the same treatment in the same pass: wrapped signatures, and if-bodies moved onto their own lines. No new test is needed. What should hold is that the build compiles unchanged and the existing editor tests still pass. A formatter check run on these files should report nothing.